A serial port that nobody is using can still be refused. This happens when a stale lock file for the device was left in the shared lock folder by another user. Our own check already treats a lock whose program has ended as not counting. The serial library, however, tries to remove that stale lock, fails for lack of permission, and refuses to open the port. The user ends up locked out of a free device until an administrator deletes the file. A free port should open regardless of whose stale lock lies around.

Today `verrouActif` builds the lock file name from the device path. It strips a leading "/dev/" and turns the remaining slashes into underscores. It then looks for "LCK..name" under /var/lock and /run/lock, reading each file to decide whether the owning program still runs. `LiaisonQt::ouvrir` passes the device name straight to `setPortName`. The serial library probably does its own lock handling from the same name. When the stale lock belongs to someone else, the library's attempt to clean it up fails and it gives up on the port, even though our check says the lock does not count.

I'll pull the lock path computation out into a helper, `verrous`, which `verrouActif` will reuse. Then I'll add `nomDOuverture`. It leaves the name alone if it doesn't start with "/dev/" or if an active lock exists, so a real reservation still gets reported. Otherwise it looks at each stale lock path. If the file doesn't exist it moves on. If it can unlink the file, or the file has already vanished, it moves on as well. If the file exists and can't be removed, it returns "/dev/." followed by the rest of the path, for example "/dev/./ttyUSB0". That is the same device, but the library probably derives a different lock file name from it, so the file we can't remove no longer gets in the way. Renaming the device is less intrusive than reimplementing locking or bypassing the library. The non-POSIX build simply returns the name unchanged.

`ouvrir` has to open by the returned name, while error messages and `verrouActif` keep using the real device name. Tests should cover these cases: a name without "/dev/" stays unchanged; an active lock keeps the original name; a removable stale lock gets removed and the original name is returned; an unremovable stale lock yields the "/dev/./" form.